`pack` and `add` cannot read a spreadsheet saved as CSV today, so a device list kept in one has to be turned into a plain list by hand, and its labels and expiries are lost. Both commands should accept `--from csv`, with `--columns` (or a header row) saying which columns hold the address, label and expiry. Bad rows should be reported with their line, in the same capped way bad lines are reported now.

This file keeps `LimitedReport` in its anonymous namespace. It prints, as a warning or an error, at most `kReportLimit` (20) messages, each giving the input, the line, the reason and an optional quoted excerpt. On `close()` it then prints "... and N more" warnings or invalid lines. The CSV import I am adding also needs to report bad rows by line without flooding the terminal. That reader probably lives in its own input module. Rather than copy the class there, or let the two reports drift apart in wording and limit, I am moving the class unchanged into a shared `input/limited_report.h`, and this file will include it.

The behaviour must stay exactly the same. The count still goes up on every `add`, so `count()` stays the total and not just what was printed. The class still holds a reference to the input name, so every caller has to keep that string alive until `close()`. I also need to check that nothing left in this file relied on `kReportLimit` being local. The existing tests for more than 20 invalid lines should still pass with the same text. A new test should check that CSV import caps its row messages the same way and prints the right remainder.